Every card operation passes its own status-wait duration when it publishes its final result. The image readers and writers repeat the same 10 000 µs constant, and format and unformat repeat 1 000 µs. Callers should report only whether the card faulted. The wait should follow from which operation is running, so the values cannot drift apart.

Right now publishDone takes a sleepUs and a cardFault. Each caller supplies its own duration: the PSX and PS2 image read and write paths define IMAGE_STATUS_SLEEP_US as 10000, and the format and unformat paths define their own 1000-µs constants under various names. publishSuccess also takes a sleep. The header comment spells out which kinds use which wait, so the rule is already a property of the operation kind and not of each caller. The engine already has a per-kind particulars table, so I'll record the kind in beginOperation and let publishDone choose the wait itself.

Image operations have a nonzero fileCount, so they can get STATUS_WRITE_WAIT_US, which is also 10000. Format and unformat can get a 1000-µs constant placed in the engine. I still need to confirm that every image kind's row has fileCount > 0 and every format row has 0. publishSuccess loses its point and can be dropped, but I have to check for other callers first. publishFinal keeps its own wait. A test should check that each kind's final status still waits its old duration, and that cardFault still maps to failed.